The skew test file has drifted away from the project's formatting style. Several lines run well past the column limit: a scene construction call, a Render call that lists four cases, a blob accumulation loop and a SetPixel24 call. The alignment padding in the kSkewCases table is also uneven. A formatter run over the tree reflows these lines, so any real edit to the file later would arrive mixed with unrelated whitespace churn. Bring the file into line with the formatter's output, with no change at all to what the tests do or check.

The file holds the skew tests. kSkewCases is a table of angle and PageKind pairs laid out four to a row with padding to line them up. A fixture renders pages in batches through test::TextPageScene and test::RenderScenes. The tests check that the text angle is found, that skewed pages come back straight in their own format, and that pages without text are left alone. The logic is fine. The problem is that the layout does not match what the formatter produces.

Some lines are simply too long. In the fixture, the push_back of a TextPageScene passes the angle, PaperOf and InkOf on one line. The Render call in SkewedPagesComeBackStraightInTheirOwnFormat lists four CaseOf entries on one line. In PagesWithoutTextAreLeftAlone, the blob loop puts its whole Gaussian sum on the same line as the for, and the SetPixel24 call builds its BgrColor inline. All of these pass the limit the formatter enforces. The kSkewCases rows are a smaller issue: some entries carry an extra space of padding that the formatter's column alignment drops. Other files in this same cleanup get the same treatment, such as wrapped long conditions, reindented switch cases and split if/else bodies, so this is one pass over the whole tree and not a local choice.

I could hand-wrap just the worst lines, or put the table in a formatter-off block to keep my own alignment. Hand-wrapping would drift from the tool again the next time someone runs it. Turning the formatter off for the table would leave an exception that people have to remember. The better move is to accept exactly what the formatter produces, so the next run over this file changes nothing.

The main thing to watch is that nothing changes meaning. The wrapped for over blobs still has a single statement as its body, the v accumulation, so it needs no braces and binds as before. The wrapped arguments to TextPageScene and SetPixel24 keep the same order and casts. The table keeps every entry in the same order. That order matters, because the fixture indexes kSkewCases by position through CaseOf and the pages_ map. I'll recount the rows after reflowing to be sure no entry is lost or moved, and that {9.3, PageKind::Colour} still sits alone at the end.

Nothing else has to change to support this. No names, signatures or headers are touched, and the neighbouring files are reformatted in the same pass on their own terms. The formatter configuration is probably already in the repository. If the column limit is not what I expect, the output will show it, and I should check that the config is the one the build or CI uses.

No new test is needed, because behaviour is unchanged. The existing suite is the check: AngleOfTextIsFoundWithinATenthOfADegree, SkewedPagesComeBackStraightInTheirOwnFormat and PagesWithoutTextAreLeftAlone should all build and pass exactly as before. Rerunning the formatter on the file afterwards should leave it byte-for-byte unchanged, which is the real proof that the file now matches the style.